When an import is refused for lack of memory, the message spells out the step counts, such as "10000 × 10000 steps need about 9 GB…". With large counts it no longer fits the window's two-line status line. It should fit whatever counts are entered, since the Ruler Steps and Cross Curve fields already show them.

In IGESImporter::GetBrindlemarkObjects, when fits() fails, the refusal message begins with the along count. When shape.surfaces is set, " × " and the side count follow, then "steps need about" with the size. The comment says the message is worded to fit the two-line status line. That only holds for small counts. With Ruler Steps as high as 2147483647, the numbers get long enough to push the tail out of the status line. The counts add nothing the user can't already see in the fields. So I'll start the message with "these steps need about" and keep the size, the machine's memory and the "lower Ruler Steps" advice as they are. I'd rather do that than shorten or abbreviate the numbers.

The tests need updating to match. The import-file expectations for mixed.igs and curves.igs change, and so do the ImporterMemory "need" prefix and its substring check. The app test that checks every message stands whole in the status line should use the worst case, 2147483647 steps, so it pins down that even the largest input still fits.